The test fixtures name their data members without a trailing underscore. In ListFileTest these are `temp` and `folder`, and the Qt test classes use names like `folder`, `target` and `model`. This breaks the project's convention of marking members with a trailing underscore, and it makes fixture state hard to tell apart from locals and helper calls inside test bodies. The fixtures should follow the same member-naming style as the rest of the code, with no change in behaviour.

ListFileTest holds a `tempfiles::TempFolder temp` and a reference member `folder` that is initialised from `temp.path()`. The `path()` helper forwards to `temp.file(name)`, and at least one test builds paths as `folder / "w.txt"` when it checks the bytes of the Windows-1251 and UTF-8 layouts. Nothing is wrong functionally. The only problem is that the names do not carry the underscore suffix used for members elsewhere. The Session and Commands test classes have the same issue, so I am renaming all of them together and keeping the convention uniform across the test suite. I am doing it by hand and not with blanket search-and-replace, because `path` is also a helper method and `folder` is a common word in locals.

There is one ordering detail. `folder_` is a reference initialised from `temp_.path()` in its default member initialiser, so `temp_` must stay declared before it. I am keeping the declaration order exactly as it is. Every use of `folder` in this file's test bodies has to become `folder_`. The Utf8Layout test probably has the only ones, but I still need to check the remaining tests. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.